The PDF report writer calls the file-writing routine directly and carries its own lambda that announces the leftover temporary name to the journal. Other exports to places the user picks, such as a CSV file, need exactly the same journal-aware write. That logic should live in one place, so every such export cleans up after a kill in the same way.

Right now WriteReportPdf calls WriteFileSafely with mode 07777 and a callback. When the journal is not null, the callback announces the temporary path as a FileStep of kind Leftover, so a temporary file that a kill leaves behind is removed at the next start. This is the only reason the file includes storage/text_files.h. Any other writer of user-chosen files, probably a CSV export to come, would have to copy that lambda, and the copies could drift apart. I am moving it into WriteUserFile next to TakeAnnounced and RedoSteps, with a declaration that says what it promises. The PDF writer then passes the bytes and the journal and drops the include.

The null-journal case still has to do nothing beyond the plain safe write, so that check moves into the helper unchanged. Behaviour stays the same. The existing save-as-PDF tests should keep passing, and I will check that the declaration's header gets included here in place of text_files.h.